Printed tickets today carry only their text. Staff who look up, reprint or cancel a ticket have to read or type the ticket number or the authorisation number by hand. Each ticket should print with barcodes under the text: the ticket number with its leading zeros dropped, and the authorisation number, leaving out any that are blank. This should apply wherever a ticket is printed, whether directly after an answer or from the print button of a ticket window. Sites that do not want barcodes need to be able to turn them off with the setting CodigoBarrasTicket in section "Start" set to "0".

At present MostrarEImprimirTicket takes only the ticket text, its width and the parent. It hands the text to frmMuestraTicket when gVerTicket is on, and to Impresora::Actual().Imprimir when gImprimirTicket is on. The printer interface, the system printer, the absent printer, the test double and ImprimirTexto all deal in plain text, so there is nowhere to carry anything to print under the ticket. I am adding a codes list to Imprimir and to ImprimirTexto, defaulted to empty so existing callers keep working. The system printer builds its page through a shared DocumentoTicket and no longer keeps its own inline QTextDocument. frmMuestraTicket gets a public Codigos list that its print button passes on.

The codes themselves come from one place, CodigosTicket. If the setting is "0" after trimming it returns nothing. Otherwise it strips leading zeros from the number but keeps a single character, so an all-zero number becomes "0". It drops that "0", drops a blank number and drops a blank authorisation. CodigosDeRespuesta pulls both values from the answered header text: 12 characters at offset 249 for the ticket number and 12 at 227 for the authorisation. frmTicket has no header at hand and passes only its idTicket_.

In MostrarRespuestaTicket I read the header through transaccion.LeerSVL1() only when there is ticket text and it will be shown or printed. I do this because a refused file should be reported once, by whatever reads the ticket text, and not again by a second read that serves nothing. The tests should pin down several things: zero-stripping, blank omission, the "0" setting, the offsets in the header, and that the double printer records the codes alongside each printed text. When nothing is shown or printed, the header should not be read.